When a step's approach (column P of the make-program sheet) is refused, the range in the message can be wrong. A kind with several steps gets refused on the first step that fails, and the range quoted may include ends that a later step's moves refuse. A value typed outside the cell's domain, or not a number at all, is refused before the moves are judged. The refusal should come once every step of the kind is judged, and it should quote only approaches that compute for all of them.

Today the section writer lays the tooth and calls the kind's judgeMoves before writing each step. A refusal therefore fires inside that step's judgement. Both the check-state header and the section-moves notes now describe a held refusal: each judged step narrows a least approach through holdApproachFrom, the first refusing step's cause is kept, and a step typed outside its domain sets ProcessStep::approachOutside. The reader gives such a step the domain's upper end so that it can still be judged. That means this writer has to fire the held refusal at the right moment. I do it in writeSection right after judgeMoves, but only when the step is the last of its kind. That is true when i equals processList.count() or when the next row's kind differs. I don't put the refusal inside judgeMoves, because judgeMoves is called for one step at a time.

Steps of one kind probably sit next to each other in the list. I still need to check whether a kind can come back later in the list. The per-kind approachRefusals array also has to be cleared at the start of writeMainNcProgramAsRead, next to the geometry dictionary reset, so a previous run's narrowing doesn't leak into this one. Tests should cover a few cases. Two steps of one kind where only the second narrows the range should produce one refusal quoting the tighter range. A typed-outside approach with no failing moves should produce a refusal quoting approachDomain. A kind with a single step should behave as it does now.